Appending lines to a Windows-1252 text file, such as the SMS log, can write bytes that do not read back. "Viel Spaß…" behind "Müller" comes back garbled at the next reading. The appended lines should stay in the file's own encoding whenever the whole file still reads correctly.

Anhaengen reads the existing bytes and runs Erkennen on them. If the file is Ansi and Bleibt_Ansi fails, the whole file is rewritten as UTF-8 with the mark. In every other case the text goes through Dateibytes with the detected encoding, with Utf8 turned into Utf8OhneMarke. The trouble is probably that Dateibytes judges the new text on its own. "ß…" in Windows-1252 is DF 85, which is valid UTF-8, so the lines likely come out as UTF-8. They then sit behind Ansi bytes, and the file, still detected as Ansi, reads them wrong.

Bleibt_Ansi already checks the text behind the old bytes, so I trust it and encode with Kodieren directly. Non-Ansi files get plain toUtf8, because the mark belongs only at the start. I should check that Erkennen only yields Ansi or the two UTF-8 kinds. One test should append "Viel Spaß…" to "Müller" and check the exact bytes and the read-back. Another should append a record to a Windows SMSLog twice and check it is written once, in Kodieren bytes.